Documents with page breaks, footnotes or hidden text lose those features once they are open in the rich editor. A paragraph that starts a new page looks the same as any other. A footnote's mark shows, but there is no way to read the note. Text typed right after a footnote mark or after hidden text takes on the mark's superscript, the note, or the hidden flag. The editor should mark page breaks visibly and show a footnote's text when the pointer is on its mark. Text typed next to these spans should be ordinary text.

The reader now keeps more of what RTF files carry. A paragraph with \pagebb gets a page-break-before flag in its block format. A \chftn mark becomes its number ("1"), and the \footnote group's text is stored on that mark as the FootnoteText character property. {\v ...} text is kept with a hidden flag. The editor has to make use of all this. A page break needs something on screen, which will be a thin dotted line drawn by a PaintPageBreaks pass beside the list-number painting. The footnote needs a lookup, TextDecorations::FootnoteAt, that turns a point in the document into the note's text, so the editor can show it as a tooltip.

For the page break test I want to compare ink and not pixel positions, because line placement depends on fonts. Two documents have the same words and the same \sa240/\sb240 spacing, and the only difference is \pagebb. I clear focus and put the selection at 0 so the caret doesn't blink into the count. I grab the viewport and count pixels darker than gray 250. A dotted line across the page should add ink well beyond noise. I'll require the difference to exceed a quarter of the viewport width, which still leaves room for dot gaps. plain > 0 catches an empty grab.

For footnotes, the plain text should read "Word1 and hidden". This confirms that the mark is its number and that the note text does not go into the body. I find the mark's screen point from the block's bounding rect and the first line's cursorToX(4), plus one pixel, at mid-line height. FootnoteAt does an exact hit test and then walks the block's fragments. It accepts a fragment if the hit position lies between its start and its end inclusive, because the hit gives the position before or after the character under the pointer. That inclusive end also means a point just past "Word" reaches the "Word" fragment first. Since that fragment has no note, the walk continues to the mark. A point two pixels into the line must return an empty string, so the lookup doesn't spill onto neighbouring text.

The typing half is about Qt's habit of carrying the previous character's format forward. Typing "x" at position 5, right after the mark, and "y" at the end, right after the hidden text, should give "Word1x and hiddeny". The character format at positions 6 and 18 is then the format of the typed characters. It must have no FootnoteText, must not be hidden, and must have vertical position 0, since the mark was superscript. The editor's input path probably needs to strip these properties from the insertion format. That code still needs a look.

Other things have to change along with this. The editor's paint routine must call the page-break pass. The list-marker code should use one ListLabel helper so labels match what the writer emits. The writer and reader tests need updating for the newly kept line-spacing multiples, page breaks and footnote marks.